Printing, opening viewers and copying files are about to move off the GUI thread so the shop window stays responsive. GUI tests still need that work done at once, on the test's thread, so their results are deterministic. Tests that check the waiting itself must still be able to opt out.

This test entry point sets up a headless run. It uses an off-screen display larger than every window and a French locale. It installs an answering machine so no box waits for a click, and it uses a fake key clock that spaces keystrokes a fifth of a second apart. It then runs all the tests. Once printing, viewers and copies run as background work, a test that prints and then looks at the result would race that work. Waiting or polling in every test would be fragile. I'd rather switch the toolkit globally into a mode where such work runs synchronously. That mode is `ui::toolkit::TRAVAUX_SYNCHRONES`, which comes from `ui/toolkit/travaux.h`. I set it to true before `InitGoogleMock` and `RUN_ALL_TESTS`, next to the other test-wide settings, and I extend the header comment to say so.

The other GUI test entry point, the one with the small screen, needs the same include, assignment and comment, or its tests would behave differently. Because the flag is a plain global, a test about the waiting itself can set it to false. It probably should restore it afterwards, so later tests still run synchronously. A test should pin down that printing or copying has finished by the time the call returns under this flag. Another test should confirm that with the flag off, the work really is deferred.